A look-up followed by an insertion of the same key hashes that key twice. When a caller has already computed a key's case-insensitive hash, both the table search and the table insertion should be able to reuse it. Keys whose hash can differ between the two calls must still be hashed afresh: numbers, and keys hashed by identity. A second waste: a search-equality look-up checks every cell of a matching group even when the key's type matches the group. Results must stay exactly as they are today.

Today insert_index always computes hash_value(&key, false) for the key of the cell it indexes. hashtable_find always calls hash_key_probes to fill one or two probe hashes. A caller that first searches for a key and then inserts it, which is probably the common "find or add" path, pays for hashing the same text twice. I want both entry points to take an optional pointer to a hash the caller already holds. It should default to nullptr so that existing callers stay as they are.

The hash is not always interchangeable, though. Numeric keys (numeric_key: integer, float, percent, time, char) are probed in hash_key_probes possibly under two classes, so a single stored value would lose a probe. Types for which address_hashed_type is true hash by identity. A collection between the caller's hash and the insertion may change that identity. hashtable_insert takes a CollectorHold, but only from its own entry, not from when the caller hashed. So I need one small predicate, used in both places, that accepts the passed hash only when it is non-null and the key is neither kind. Otherwise the code falls back to computing the hash as now. Keeping this rule inside the table code, and not trusting callers to filter, means a caller can always pass what it has. The header comment says such keys are ignored.

In hashtable_find, a usable hash sets probes to 1 and hashes[0] to the given value. For non-numeric, non-identity keys, hash_key_probes probably yields exactly one probe equal to hash_value(key, false). That needs a check, because the whole shortcut rests on the two agreeing. In insert_index the recursive call after the last-resort hashtable_resize must pass key_hash along too. Otherwise the retry silently rehashes, which is correct but defeats the point. hashtable_insert just forwards the pointer. Its early return for a hash! cell that already has a position never touches the hash.

While in hashtable_find I also want to tighten check_each. It is currently op != 0 || !equivalence. So any non-zero op under an equivalence visits each cell of a group whose first cell matches. The cells of a group equal their first cell, so under an equivalence they equal the key too. For search equality, op 12, that is enough whenever the first cell's type equals the key's type, because equality then coincides with the group's equality. The new condition keeps per-cell checking without an equivalence, and for other non-zero ops. It also keeps it for op 12 when types differ, such as a word against a lit-word grouped together in hash!.

Other things to check: the header declarations need the new defaulted parameters. Default arguments on insert_index live only on its definition, which works because it is defined before use in this file. Callers that want the saving must be updated to pass the hash they compute; those live elsewhere.

Tests should pin down several things. A find-then-insert with a passed hash must produce the same table contents and lookups as without it, for both map! and hash! kinds. An integer or float key must ignore a deliberately wrong passed hash and still be found and placed correctly, and so must an identity-hashed key. A resize forced during insertion must keep working with a passed hash. For op 12, a same-type group must return the same matches as before, and a mixed-type group, such as a string with a file or a word with a lit-word, must still filter cell by cell.